Every score submission today ties up a thread that sits waiting while SQLite commits the result. Under the event loop, that means each submission is handed to a thread that may block on the disk. Submissions should be accepted without anyone waiting on the database: checked at once, answered right away when refused, and answered after commit when stored. Replies, the rate limit and error handling must stay exactly as they are now. Results still waiting when the store closes must be committed and answered, not lost, and every result must be answered exactly once.

Right now TScoreService::Submit runs the rate limiter, decodes the record, validates it, and then calls store_.AddScore. That call puts a TPending living on the caller's stack into queue_. Whichever caller finds writing_ false becomes the writer for that round: it swaps out the queue, runs WriteBatch, marks each entry Done with the shared error, and wakes the rest through queueDone_. Group commit already works, but every submitter is a thread that blocks. The event loop has no way to hand off a submission other than giving it to a thread that may wait on the disk, and that thread is stuck until the commit finishes.

My plan is to give the store its own writer thread and an AddScoreLater call. It queues a heap-owned TPending that carries a copy of the score and a completion callback, Then. The writer thread commits it together with whatever AddScore callers have queued, so both kinds of caller share groups. I prefer this to spinning up a thread per submission, or to letting the event loop pick up the leader role in AddScore, because both of those still put a thread to sleep on the disk. With a single writer thread there is exactly one place that waits. I'm pulling the batching body out into CommitQueued so that the AddScore leader path and the writer loop run the same code. A store can report AddsInBackground(), and the service can fall back to Handle when a store can't do this.

In the service, I'm splitting Submit into two pieces. CheckSubmission covers the rate limit, decode and validate, and returns either a refusal or a filled-in score. Stored turns (id, error) into the reply and keeps writeFailing_ and the Ping check as they are. HandleSoon takes only a plain GET to the score page that has prg set to the program name, plus the hs and inf keys, and whose target fits within MaxTargetLength. Everything else returns false and leaves done uncalled, so Handle gives its usual answer. That includes HEAD, show, a wrong program name, a missing inf, and an overlong target. Refusals call done right away. Any exception turns into a 500.

Edge cases I have to handle. The destructor has to set stopping_ and join the writer before it drops the connections, and the writer must drain the queue before it exits, so results queued during shutdown are committed and their callbacks fire. That holds even when another connection is holding the write lock and the commit is delayed. A callback runs on the writer thread, so it must be able to read the row back by the time it fires, which means it runs after the commit. Only AddScoreLater entries are deleted by the writer; AddScore entries stay on their callers' stacks. AddScoreLater wakes the writer only when nobody is writing, and when the writer is gathering, only once the queue reaches gatherTarget_.

Other pieces that need to change: the IScoreStore interface gets AddScoreLater and AddsInBackground. Any other store implementation and any test fakes probably need to be checked for default versions of these, and the event loop has to call HandleSoon before it falls back to a worker thread.

The tests should pin down the following. HandleSoon stores a submission with the same 200 body Handle returns. It refuses a damaged record and a score above MaxGameScore with 400. It shares the rate limit with Handle, and a damaged record counts too, so with two allowed per minute every request after the second gets 429 through either path. It declines every non-submission. For the store: 200 AddScoreLater results mixed with 40 AddScore results all get distinct ids, each answered once, each readable inside its own callback, and none failed. Closing the store while another connection holds BEGIN IMMEDIATE fires no callbacks until that lock is released, and after that all 30 queued results are committed.